The test helper that counts how many units of one text lie in buffers another text's blocks slice no longer gives the right answer now that a block can hold its units as Latin-1 bytes instead of UTF-16. For a text read from an ASCII file, it probably reports that nothing is shared even when everything is. We need it to measure sharing correctly for byte blocks, UTF-16 blocks and a mix of both. Otherwise the tests that check edits reuse buffers instead of copying them cannot be trusted.

`unitsSharedWith` collects the span of every piece of `other` through `forEachPiece`, merges overlapping spans, and then checks whether each piece of `text` falls wholly inside one merged span. It compares `QChar` pointers throughout. That only works if the pieces point into the real buffers. A narrow block's units are widened on the way out, so the view handed over for it probably lives in a scratch string. Its address then says nothing about which buffer the block slices, and the shared count comes out wrong. It is most likely too low, or zero, for any text built with `fromLatin1`.

I will walk the blocks with `forEachTextPiece`, which hands over a `TextPiece` pointing at the stored units in either form. Then I will compare addresses as bytes. A small helper turns a piece into a byte range: `narrow` to `narrow + size` for byte pieces, and `wide` reinterpreted as bytes with `size * sizeof(QChar)` for UTF-16 pieces. Narrow and wide buffers are different arrays, so both kinds can sit in one sorted, merged list. Widening into my own copy would defeat the point, because the question is about identity, not content. The count stays in units, so `shared` still adds `piece.size`, not the byte length. The merge and the `upper_bound` lookup keep the same logic, just typed over `const char*`.

A test should build a text with `fromLatin1`, take an edited copy, and check that the untouched units count as shared and the inserted ones do not. It should do the same for a mixed text, Latin-1 followed by UTF-16, so a byte piece and a wide piece never match each other by accident. The existing UTF-16-only cases should still give the same numbers.